When the editor runs in a folder whose full path is longer than PATH_MAX, what earlier sessions left behind is not named at start-up. For example, a backup such as f.morvax-backup-Ab12Cd next to f goes unannounced, as if there were nothing. The notice "An earlier save of f left …" should appear wherever the working folder lies, however deep, and a test should prove it.

Today the leftover scan works on path strings. ForEachEntry calls opendir on a folder's path, and OwnerOf runs fstatat from AT_FDCWD with a path. Both fail once the path is too long. ForEachEntry then silently yields nothing, so the backup left by an earlier save is never reported. Making the path shorter is not possible because the folder really is that deep. So I list each folder through a descriptor: openat(folder, ".") with O_DIRECTORY, then fdopendir, and I check ownership with fstatat on the entry name relative to that descriptor. The working folder is AT_FDCWD. If fdopendir fails, the descriptor has to be closed by hand. The name-matching helpers for backup and temp names, and the recovery name, probably belong in a shared save_names header so the save side and the scan agree. Callers such as AnnounceRecoveryFiles and WriteRecovery then use kRecoveryBase.

In WhatEarlierSessionsLeftIsNamed I add a `deep` count to Case. Before the usual setup, the loop makes a folder with a 200-byte name and changes into it, once per level, asserting each step. Every mkdir and chdir is relative, so none of them hits the limit itself. With 25 levels, the cwd's absolute path is well past PATH_MAX. The new case opens f with an empty file and a leftover f.morvax-backup-Ab12Cd. It expects the same "Opened f … left f.morvax-backup-Ab12Cd" text as a shallow run. Whether TempDir can remove such a deep tree afterwards still needs a look.